The main dialog's set of demo pages has no page that shows animation, so the skinned controls can't be seen animating anywhere in the app. Add an animation demo page to the main dialog, alongside the existing pages, so animated behaviour can be exercised and checked visually.

The CMainDialog constructor builds its page list by pushing unique_ptr instances into m_pages, one per included page header: soft buttons, menu, lists and the others. Nothing covers animation, so there is no place to see or exercise it. The list is evidently the single registry the dialog works from. I'll write a new CAnimationPage in pages/AnimationPage.h, include it next to the other page headers, and append it after CListsPage. I'll register it exactly like its siblings rather than creating it some special way, because the other pages get their tab and layout from how the dialog walks m_pages.

The page class itself, its dialog template and resource ID, and any timers it uses still have to be written. Any project or resource file that lists page sources probably needs updating too. Because the page goes last, the existing pages keep their current order. One thing to check: if the dialog stores a page index anywhere, such as a default or saved selection, that index must still point at the right page. A test should confirm that the page appears last, that switching to it and away works, and that any animation timer stops when the page is hidden or the dialog closes.